The traceback line numbers for failures inside the compiled `Kestrava.get_spot_price` are kept by a running line variable. Each statement updates it before it runs, and bare numbers are scattered through the body. A step that is moved, added or wrapped can quietly report the wrong source line. The same pattern is repeated across the other Kestrava methods. Each failure should name the line of the statement that actually failed, with the line numbers kept in one readable place. The user-visible tracebacks and `spot_price_error` handling must stay as they are. Subclass override dispatch should match the other methods.

Today `spot_price_guarded` takes an `int* line` and assigns 37, 38, 39, 41 or 42 before each step. Each step then returns `no_price` on failure, and `get_spot_price` passes whatever `line` last held to `handle_error`. The numbers are correct now, but only because every assignment sits in exactly the right spot. If a statement is reordered or a new fallible call is slipped between two assignments, the error is blamed on the wrong line and nothing complains. `float_of` cannot say where it failed at all, because it inherits whatever line the caller last set.

I want the line to be recorded at the point of failure rather than ahead of every step. The neighbouring methods are being moved to a small runtime recorder that is seeded with `first_line`. A failing branch calls `failed.at(line, value)`, which notes the line and passes the sentinel through, and the handler then reads `failed.line()`. Setting the line at each return is more local than a running variable. A statement's number then appears only beside the check that can blame it. The numbers themselves go into one `Line` enum, so 35, 37 and 41 can be read as a table. I considered the exception-style approach that the pricing file uses. Here the failure paths are few and already shaped as early returns, so the recorder fits better.

The mapping has to stay exactly as it is now. A failed chain fetch reports 37. Any failure in the truthiness, `records` or `underlying_value` tests reports 38, which the enum gets by counting on from 37. A failed read or conversion of the price reports 39. A failed quote fetch reports 41, and any failure getting or converting the last traded price reports 42. `float_of` now takes the recorder and its own line, and it treats a null input the same as a failed `PyNumber_Float`. That matters because a missing `value` or `price` always comes with an exception already set by the lookup that failed. The check `price == no_price && PyErr_Occurred()` stays. A genuine price of -1.0 with no error set still returns normally and is not treated as a failure.

The override branch changes too. The hand-rolled `find_override` plus `PyObject_CallNoArgs` gives way to the shared `run_override`, called with the method's descriptor `get_spot_price_method`. It returns less than zero on error, more than zero with a new reference in `overridden`, and zero when there is no override. In the old code, a failed lookup or a failed call fell into the `PyErr_Occurred` block and got a traceback entry at `first_line`. Now a negative result returns at once. I still need to check that `run_override` adds that traceback entry itself, or the frame would go missing. A result that `to_double` rejects still adds the entry at `first_line`.

The other Kestrava methods (`find_option_in_data`, `get_option_data` and `calculate_greeks`) are getting the same treatment, so the recorder and `run_override` must be exported from the runtime and override helpers. I also need to confirm that `get_spot_price_method` is defined where the body function is registered, and that `get_spot_price_body` is still referenced or can go.

Tests should force each failure in turn and compare the traceback line and the wrapped `spot_price_error` against the expected line. The cases are: a fetch that raises (37), a chain whose `__bool__` or `__contains__` raises (38), a non-numeric underlying value (39), a raising quote fetch (41), and a missing `lastPrice` or text that is not a number (42). They should also cover an override that raises, an override that returns a non-number, and a real price of -1.0 being returned without an error.